When the program's database is locked for writing by another program, the wait dialog and its window painting run from inside SQLite, while one of the connection's statements is still suspended mid-step. Anything that the painting lets run, such as a timer's query, then uses a connection that SQLite says must not be touched. Separately, the gauge change ends a wait that runs out in the design step's error box, with the error description, and shows it while the data folder is still held. The wait should be shown only between tries of a statement. Every caller, including the gauge change, should end in the same plain "database in use" message, said once, after the folder has been released.

Today `EsperaBancoOcupado` hands `Database::SetBusyWait` a callback that SQLite reaches through its busy handler. On try 0 it builds the wait with its texts, then calls `Continua(false)`, which keeps the window painting by processing events. All of this happens inside `sqlite3_step`, with the statement busy on the program's own connection. SQLite does not allow a callback to use the connection, but processing events can run a timer whose statement uses it. Of the wait, the test checks only that it is shown once, ends once and keeps painting. Nothing in it would notice that the wait runs inside a statement.

The fix I want is for the busy handler and the commit hook only to note what happened. The wait then runs after SQLite has returned. A step that meets the busy file returns `SQLITE_BUSY`. The wrapper resets the statement so none of it is left under way, runs the wait, and tries again if the wait says to continue. This works only for steps that can start over: the first step since a reset while no transaction holds the file, or the COMMIT that ends one. A step in the middle of a transaction cannot be redone safely, so it keeps sleeping inside SQLite in short tries, the way a connection without a wait does. I also considered keeping the wait in the handler and blocking timers while it runs. I rejected that because SQLite's rule is about the connection itself, and any event handler could break it, not only timers.

There are several edge cases. A statement that a timer runs during the wait must not start a second, nested wait, so the connection needs a flag saying it is already waiting. SQLite calls the commit hook before the commit, and the commit can still meet the busy file, so the "committed" notice must fire only when the call actually went through. A wait that ran out should not be started again before the next commit or the user's next action. For that reason the callback no longer resets its own state. Instead, a separate "waited" notice clears it after each wait, and the commit notice forgets the ran-out state. The callbacks run under try/catch so a throw cannot escape past SQLite.

The gauge change needs its own fix. Its design step currently turns the 3045 into its own error box. It should let a ran-out wait, whether 3260 or 3045, pass through to the window, which says `TextoBancoEmUso` after the data folder has been let go. I will split the "is this a ran-out wait" test out of `AvisaEsperaEsgotada` so a step can ask without showing anything. The gauge change code itself probably still needs a look to see where the folder is released relative to the message.

In the test, the progress object has to record, each time a wait is shown, whether any statement on the program's connection is busy, using `sqlite3_next_stmt` and `sqlite3_stmt_busy` on `BancoDados->Handle()`. That count must be zero. The dialogs recorder has to note whether the data folder was free when each message appeared. It is installed only for the call and then restored to `p.dialogos`. For the gauge change, the test expects exactly one message, `TextoBancoEmUso(p.arquivo)`, shown with the folder free.

The other expectations stay as they are. There is one wait with the folder's or the database's text, it ends once, events were processed, the error is nonzero, and folder waits give `TextoPastaEmUso`. Holding these alongside the new checks shows that moving the wait out of SQLite changed neither the wait the user sees nor how often.